Programs commonly call UpdateWindow right after showing a window or invalidating part of it, expecting any pending paint to happen at once rather than waiting for the message loop. The portable window layer does not provide UpdateWindow, so such programs either fail to link or paint late. It should exist and behave as Win32 code expects, for a window and its children. Separately, every paint and invalidation entry point repeats the same hand-built call-logging code, which is verbose and easy to get inconsistent; the logging here should follow the shared style used elsewhere.

Right now BeginPaint, EndPaint, GetDC, ReleaseDC, InvalidateRect and ValidateRect each start with a call_log_enabled() check and then concatenate a string by hand, using log_handle for handles, "rect" or "NULL" for the rectangle pointer, and std::to_string for the erase flag. The other window files are moving to a log_call that takes the function name and its arguments directly, so these entry points should take the same form. That removes the explicit guard at each call site. I still need to check that the shared formatter renders a RECT pointer and a BOOL the way these messages did, so existing log expectations keep matching.

The bigger gap is UpdateWindow. The layer already tracks each window's invalid area in the window's update rectangle, and InvalidateRect and ValidateRect change it. What is missing is a way to flush that area right away. I will validate the handle with checked_window and return FALSE for an unknown window. If the window is visible and its update rectangle is not empty, I deliver WM_PAINT with send_message. The message has to be sent and not posted, because the point of UpdateWindow is that painting is done before the call returns. Then I walk children_of(hWnd) and call UpdateWindow on each child, so a whole tree gets painted in one call, which is what Win32 code relies on after creating child controls.

The edge case that matters is destruction during painting. A parent's WM_PAINT handler, or a child's, can destroy sibling windows. So before recursing into each child I check find_window(child) and skip any handle that no longer exists. This only works if children_of hands back a snapshot rather than a live view of the table, which I should confirm. I recurse into children even when the parent is hidden. Each child's own IsWindowVisible check then decides whether it paints, and that check probably takes the parent chain into account, so a hidden parent's children should not paint either. Because the recursion goes through the public UpdateWindow, each child also gets its own log line, which is acceptable.

I am not re-checking the update rectangle after the paint message. If the handler never calls BeginPaint and the area stays invalid, UpdateWindow still sends only one WM_PAINT per window, so there is no risk of a loop.

Tests should cover the following:
- A visible window with a pending invalid area gets exactly one WM_PAINT, synchronously, inside UpdateWindow.
- A window with an empty update rectangle gets none.
- A hidden window gets none.
- Invalidated children are painted in the same call.
- A child destroyed by the parent's paint handler is skipped without a crash.
- An invalid handle returns FALSE.
- The log output for the converted entry points keeps the same arguments as before.